The junk page benchmarks do not measure what a user sees. The show-result benchmark builds a brand-new page controller on every iteration and times that, but the app builds the page once at launch and later switches from the start view to a freshly filled result view. The toggle benchmark clicks whichever group row comes first, which may be small, instead of the large logs group. The benchmark names are generic and do not say which page they cover. I want timings that reflect the real result flow and the heaviest group, under names that identify the junk page.

Today `showResult` starts its timer, creates a new `PLCleanerPageViewController` from the model, parents its view to the window, sizes it, shows it and repaints. Each of the five iterations of the show-result benchmark therefore times a whole controller construction. It also drops the previous controller once the new one has been built. The program does not work that way. The page exists from launch, and showing a result means going from the start view to the result view and filling it. So the current number mixes in construction cost the user never waits for, and it misses the real restore path.

My plan is to build the controller lazily, once, on the first `showResult` call and outside the timer: create it, parent and size its view, show it, repaint. Every call, including the first, then switches the content view back to the start view with `changeViewWithView(0)`. It runs `QApplication::processEvents()` so the leftover work from that switch does not land inside the measurement. Only then does it start the timer and time `restoreUIWithData()` plus a repaint. I prefer this to timing the switch itself, because the user-facing cost is filling and painting the result view. I also prefer it to keeping the construction and subtracting it out. The other benchmarks already call `showResult` when there is no controller, and that still works: they get a page that is built and showing a result.

For the toggle benchmark, clicking `cells().front()` depends on group order, and the first group may hold a handful of files. The interesting case is the logs group, which the comment states as 100,000 files in 400 folders. I will find the row whose `group()->type()` is `PLJunkGroupType::logs`. The lookup goes in a small lambda that walks the slider view's cells fresh each time. The old code already re-fetched the cells for the second click, which suggests a click may rebuild the rows and leave an earlier pointer stale. So I look the row up again before each click rather than caching it. If no logs group exists, the benchmark should fail loudly with a `std::runtime_error`, not silently time a different group. The off-then-on pair stays, with the time halved per click and the worst kept, so the page is fully selected again for the clean benchmark that follows.

This work goes together with the selection model behind the confirm view. It is moving from a parent-linked tree on `QAbstractItemModel` to a flat list of shown rows with levels. It also frees the old node tree on a worker when groups are replaced or the model is destroyed. The benchmarks exercise exactly that: opening the confirm view with every file and toggling a large group. That is why they need to measure the real paths.

I am also renaming the four benchmarks from the `BM_` prefix to a `JunkPage` prefix, and updating the `BENCHMARK` registrations with them, so the output and any filters say which page they cover. Iteration counts, manual time and millisecond units stay as they are.

To check it, the show-result timing should cover only the restore and the repaint, never construction. Repeated iterations should start from the start view each time. The `files` counter should still report `page().selected`. The toggle benchmark should fail rather than pass if the logs group is missing.